When the same person signs in again, for example with a new refresh token or a new client id, the token dispenser keeps renewing their cached access token with the old sign-in's credentials. Renewal answers can also leave stale lookups behind, so a late report about an old token can drop its replacement, and repeated renewals pile up entries. The wanted outcome: the cached token stays with the re-signed-in user, renews under the current sign-in, and replacements leave no stale traces.

Today setCurrentUser only stores the new user and then drops the cache entries of anyone else. If the new user isEqual to the one already cached, the entry in cachedTokens_ keeps pointing at the old QMASignedInUserPtr, and so does the reverse map cachedTokenUsers_. Renewals are then built from the old refresh token or client id. I fix this by looking up the entry with findEntry(*user) when a user signs in. If one exists, I repoint its user and the cachedTokenUsers_ line for its token to the new pointer. I keep the token itself, because it still belongs to that person.

In cacheTokenFromResponseData the old token is removed by erasing from cachedTokens_ only. The reverse map keeps a line for the token being replaced. A later report that this stale token failed could then be mapped to the user and drop the new token, and every renewal adds another line. I switch that loop to removeCacheEntryForUser(*user), which I expect cleans both maps; I still need to check that it does. The answer may belong to a request sent under an older sign-in of the same person, so the new entry is stored for currentUser_, not for the request's user. The equality check just before makes that substitution sound.

A test should sign in, get a token, then sign in again as an equal user with a different refresh token, and check that the next renewal uses the new credentials. A second test should renew, then report the old token as invalid, and check that the new token survives and the reverse map holds a single line.